The node status window takes the whole Console object, yet all it uses is the serial link, the dialogs and the application folder, and it reaches them through the console each time. That ties the window to everything the console owns. It cannot be built or tested without a full console, and it hides what it really depends on. The window should be given only the link, the dialogs and the folder it needs. Its behaviour must stay the same: the rows are still read from node.txt, and it still shows the port-closed notices and the close-not-sent notice.

Today frmnodestatus holds a Console reference and uses it for three things. It builds its StatusPoll from console.link(). It reads node.txt through console.folder().file() once, in the constructor. It reports problems through console.dialogs(): message() when the port is closed, and notify() when the port is lost or a terminal's close command is not sent. notifyCloseNotSent also checks console.link().isOpen() to decide which notice to give. Nothing else from the console is touched, so holding the whole Console is more coupling than the window needs.

I'm giving the constructor the three pieces directly: a ZoneLink&, a Dialogs& and a const AppFolder&. The folder is only used while the rows are loaded in the constructor, so I don't store it as a member. The link and the dialogs are used later, in the notice methods, so they become m_link and m_dialogs. The StatusPoll is built from the passed link, as before. The header forward-declares AppFolder, Dialogs and ZoneLink in place of Console. I also drop explicit, since the constructor now takes more than one required argument. The include of console.h goes, and platform/appfolder.h comes in because folder.file() is called. frmMatrix, frmvcd and frmmanual are getting the same narrowing, so this window follows that pattern.

I could have passed a single services struct, as frmmanual does. That pays off for frmmanual because it also needs the settings and a hook that tells it the program is ending. This window needs neither, so three plain references are simpler and make its dependencies plain. The references must outlive the window. The console owns the link and the dialogs for the whole run, so that still holds. Whoever builds frmnodestatus, probably the console or main-window code, has to pass console.link(), console.dialogs() and console.folder() now; I still need to find and update those callers.

For tests, the window can now be built with a test ZoneLink, a recording Dialogs and a temporary AppFolder holding a node.txt. A test should check that the rows match the file and that all of them start off. With the link closed, showPortClosed should go through message(). notifyCloseNotSent should fall back to the port-lost notice when the link is closed, and name the terminal when the link is open.